The pasteboard header and the sources and tests around it do not match the project's formatter output. The trailing comments on the MIME-type constants are misaligned, and several statements break lines differently from what the formatter produces. Formatting should be consistent so that formatter checks and future diffs stay clean.

In the Pasteboard class, the trailing comments that give each constant's MIME string line up with the shorter names such as GraphicsType and SVGType. PostScriptType is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration, so I want every comment in that run moved to PostScriptType's column. Renaming PostScriptType to fit is not an option, because callers refer to the public constants. URIListType comes after its own comment line, which probably ends the alignment run, so I leave it as it is.

The same formatter pass re-wraps statements in the graphic view's paste and drag handling and in the pasteboard, archive and edit-menu tests. Some long lines wrap and some short ones are joined. None of this changes behaviour. Tests should not need new assertions. The existing ones should build and pass unchanged, and a formatter check over these files should report nothing left to change.